Incremental search in the data grid needs fixing. Typing in a column decodes that column's values again on every key, which gets slow on large datasets. A longer text also continues from the row the shorter one found. So it misses rows that arrived at the end, were edited, or moved under a new sort order between keystrokes, and it never finds a match above the current row. Matching should ignore accents as well as case. Search should stay fast and correct while rows keep changing.

Today `findPrefix` decodes the column's values from `fromViewRow` on, one per keystroke, and compares them ignoring case only. `DataGrid::search` passes the current row as the start whenever the new text extends the old one. That assumes nothing changed between keys. It is wrong once rows arrive at the end, a row is edited, or `sortBy` reorders the view. I want every key to search from the top and match as `db::startsWithIgnoringMarks` does. A full rescan per key is what makes this costly, so I'll keep the column's texts in a prefix index.

I'll key the index by dataset row, not view row, so a new order needs no rebuild; `m_order` maps results back. `onInserted`, `onRemoved` and `onChanged` keep it in step, but only for rows already indexed (`row < m_search.rows()`). `resolveFields` clears it. Non-string values are shown through the locale. So the index fits only when the column matches, `m_search.rows()` is not above `m_rows`, and the type is String or Memo or the locale equals the one recorded. Null values index as empty text. A search on another column starts a new index.

To spare the first keystroke, `prepareSearch` fills the index in time-budgeted slices on a single-shot timer. It restarts on `rowsInserted`, and a search that comes early indexes the rest at once. The grid calls it on focus-in and when the focused column changes. Tests should cover:
- rows arriving mid-search;
- a re-sort between keys;
- edited, inserted and removed rows;
- accented first letters, such as "s" finding "Špela";
- from the last row, finding a match above it.